When a save, a new file, a rename or a read fails, the reason the user sees comes straight from the system message table, in English, while everything else in the program is in Czech or Slovak. Profile saves drop the reason entirely and just say the file could not be written. Every such reason should appear in the language version in force (Czech or Slovak), and it should be the actual system cause where one is known, so the user can tell a full disk from a read-only one or a denied permission.

Every failure path in the safe-write module builds its message with qt_error_string on an errno value. That covers the refusal to replace a file the user may not write (EACCES), failing to create the unnamed or hidden temporary file, fdatasync, linking the file into place, close, rename, and the plain rename in prejmenuj. qt_error_string gives the system's own wording, which here is English. The rest of the interface has Czech and Slovak texts, so the reason part of an error box sticks out. Reading code, template deletion and profile loading do the same thing, so the problem is spread across the platform layer and is not local to this file.

Rather than put a translation table in each caller, I want one shared helper that turns an errno into the reason in the current language version. Every module then includes that header and calls it wherever it now calls qt_error_string. A single place keeps the Czech and Slovak wordings consistent, and tests can compare against one source. The readers also get a separate size reason that names the limit instead of EFBIG, and the non-file cases (link, pipe, socket, device) move to the text catalogue. In this file the swap is mechanical: same errno, same control flow, and vytvor still reports EEXIST through its third field, so the caller's "already exists" handling stays as it is.

The one place where the logic changes is the short or failed write through the QIODevice. Today, if Qt has a real error string, that string wins, and errno is used only when Qt has nothing or says "Unknown error", falling back to ENOSPC. Qt's string is English too, so preferring it defeats the goal. The new order: if an errno was captured from the failed call (chyba), use the localized reason for it. Otherwise, if Qt has no reason, assume ENOSPC. Only if Qt has a reason and errno has none does Qt's string pass through. That last case should be rare, and I leave it rather than invent a cause.

Where errno is read matters. In the close and rename paths the value is already copied before unlink can overwrite it, and I keep that. In the sync paths and the link path of uloz errno is passed straight into zrus or zavri, which call close and unlink. The argument is evaluated before the lambda runs, so the value is captured before those calls, as it is today.

Outside this file, the profile save has to carry the reason: when the file was unreadable it should report the earlier read error, otherwise the popis from the failed write, all composed through one fixed "unable to write" text. The reader's loop also needs errno cleared before each read so that a stale value is not taken as the cause.

Tests should pin down the exact message the user sees after an injected fault: the fixed sentence followed by the localized reason for that errno, in both language versions. The helper in the tests maps ENOSPC, EIO, EACCES, EROFS and EXDEV to Czech and Slovak wordings and chooses by texty::verze(). The fault cases should include the short-write path where Qt reports an error string of its own, which shows that the errno reason now wins. The listing test should show which pattern entries are left out and with what reason.